The login and other account screens reach straight into the app layer: login includes the tab bar controller to swap in a fresh main shell, and other account screens call into the app delegate. That makes the account code hard to build or test on its own and ties it to app-level classes. The same "push onto the navigation stack, or delete the screen if there is none" logic is also copied into several account controllers. Login also keeps a small token-retry wrapper that does nothing but forward. The account screens should stop depending on the app layer and share one way of pushing screens. What users see must not change.

Right now KVTLoginController includes app/KVTTabBarController.h only so that leaveToMainScreens can call KVTTabBarController::showNewShell(window()). quickRegisterBtnClick and forgetPasswordBtnClick each repeat the same pattern: if navigationController() returns a container, push the new screen animated, otherwise deleteLater it. The register-and-activate controller and the account manager carry that same block. getTokenWhenFailtogetToken is a member that forwards to KVTBaseMethod::getTokenWhenFailtogetToken with nothing added. Before I drop it I need to check its header declaration and any connections that still name it.

To break the dependency I'll send the shell swap through a small ui-level hook, ShellHooks::showNewShell. The app registers the real behaviour there, so account code only knows about the hook. I could instead have login emit a signal and let whoever owns it wire that up, but login is created by Storyboard::instantiate and pushed around, so nobody has a clear place to connect. A static hook works from anywhere and also suits the gesture and account-manager screens, which need "mark no lock screen" and "hold this sheet until background". The push logic moves into AccountNavigation::push(screen-from, screen-to), which keeps the deleteLater fallback so an orphaned screen never leaks. In quickRegisterBtnClick the isFromLogin property still has to be set before the push. The KVTBaseMethod include also moves into alphabetical order.

Edge cases: if no navigation container exists, the new screen must still be deleted rather than dropped. If the shell hook is never registered, leaveToMainScreens should do nothing rather than crash. Tests should pin both branches of the push helper (pushed animated versus deleted later) and check that leaveToMainScreens passes the login's window() to the registered hook. They should also confirm the login translation unit no longer pulls in any app/ header.